Finding the ghosts whose port text contains a new printer's address is slow once there are many printers. For each new ghost, the window index is queried for every window of its text, and those windows can be thousands apart. Each query goes through a node-based hash map, which means chasing a bucket and then a node for every lookup. The window index should answer these lookups with less memory traffic while giving exactly the same results. Indexing, unindexing and the ordered set of windows should behave as they do today.

Right now m_byPortWindow is an std::unordered_map from PortWindow to a vector of Occurrence, hashed by PortWindowHash. That hash packs type, bytes and length into a 64-bit key and passes it to std::hash. ghostsContaining looks up each window of the sought text, and each of those lookups is a find on that chained map. Lookups scattered across the whole table therefore pay for a bucket read, a node read and a key read. The sync code already has a linear-probing ProbeTable built for this kind of load: a lookup reads adjacent slots and an entry allocates nothing. I'll move that table into a shared platform header so this code can use it too. The splitmix64 finalizer that HandleSlot used becomes a shared mixedHash in the same header, and HandleSlot now calls it.

The slot type is WindowOccurrences. It holds the window, a used flag for the table's truth test, the occurrence list, and a hash() that calls hashOf. Before, the hash went through std::hash, and on common implementations that is the identity. With linear probing and a power-of-two mask, an identity hash would likely cluster, so hashOf mixes the key through mixedHash instead.

A small static template slotOf(Self&, window) covers both the const ghostsContaining path and the mutating paths. It calls find with an equality match and returns a slot pointer, or null. insert must return the placed slot so indexPortWindows can push into it, and the shared table needs that change. Slot pointers are invalidated by inserts, so each pointer is used only before the next insert. Unindexing keeps a slot once its list is empty, as the map did. I still need to check whether anything erases windows.

Tests should cover several points. Ghost lookup should give the same results before and after, including for an empty sought text. Index, unindex and reindex should go through a table grow. Lists should stay correct after swap-removal.